The designer component always hooks itself into the process-wide default engine instance, so a program that runs its own separate engine has no way to attach the designer to it. The designer should be able to serve whichever engine it is handed. Existing callers that pass nothing should keep working against the default engine as before.

Right now the TvlDesigner constructor calls Globals() to install the designReport, editPage and editPreparedPage hooks, and the destructor calls Globals() again to clear them. RegisterDialogControls() also picks up the add-in registry implicitly through ViewState(). Other pieces are moving to an explicit engine reference, such as WindowServices, TvlPage and the CLI helpers. The designer is one of the remaining spots tied to the hidden global. I'll give it a TvlGlobals& member that is set in the constructor. The constructor defaults to TvlGlobals::Default() so existing call sites compile unchanged. I'm using a reference rather than re-fetching Globals(), so the destructor clears the hooks on the same engine it installed them on.

RegisterDialogControls now takes the registry as a parameter. Its remaining callers also have to change: WindowServices passes g.views().addIns and the test fixture passes ViewState().addIns. The single-instance guard through `current` stays process-wide, so one designer per process still holds. A test should build a designer on a non-default engine and check two things. The hooks appear on that engine and not on the default one, and destroying the designer resets them to null.